The roadside inns no longer sit where they belong on the map. Several stand in spots that do not fit their names, such as seafaring names placed inland, and some are probably no longer a few dozen pixels off a road between two cities, as the table's comment promises. Every inn should keep its name but stand on a spot that suits it and lies near a road, so that the placement checks pass and the map reads plausibly.

The inn table holds sixteen entries, each a name with x and y given as strings, sorted alphabetically. The site rules elsewhere are getting stricter. They are gaining ground words for crags, woods, valleys and moors, thresholds for tree cover, marsh and valley rise, and a reworked test for bay water. The coast or roads may also have shifted, since Lantern Rock is moving too. So the current coordinates probably no longer agree with the names. I could rename the inns to fit their present spots, but the names carry the character of the map and other code probably refers to them. I would rather keep every name and reassign coordinates. Many good spots already exist. The Cracked Tankard can take the Crooked Milestone's old place near 2312,489, the Gull and Anchor can go near the old Driftwood Hearth site on the far west, and the Driftwood Hearth can take the Gull and Anchor's old place. A few inns need fresh spots, such as the Blue Heron at 3161,1395 and the Wayfarer's Lantern at 3163,922.

For edge cases, each new point must be on land, inside the map, near a road and not on water. No two inns may share a spot. The alphabetical order stays, so the clang-format guard and the lookups are undisturbed. A test should check that every inn passes the site rules for its kind, lies within the intended distance of a road, and stands on dry ground.